When the main window starts, it takes its saved position and size from the options exactly as they were stored. A window saved on a monitor that is gone, or saved larger than any screen, can come back off-screen or huge. A window the size of the display's limit takes gigabytes of memory to draw. The restored window should land on the current screens, be no larger than one screen, and the options should then hold what the window really has.

Today restore() moves the window to WinLeft/WinTop when m_placesWindows is set, then resizes it to WinWidth/WinHeight without checking either. If the stored values come from a different monitor layout, or were saved absurdly large, the window lands outside every screen or is sized to the display limit, and drawing it costs gigabytes. The options also keep the bad values, so the next save writes them back.

I want the place and size decided against the screens as they are now. I will collect each screen's availableGeometry and hand it, with the stored point and size, to a placement function in mainwindow/core. That function should be pure, so the rule can be tested without real screens. After moving, I read back x and y from the window into m_options, and after resizing, width and height. The window manager may adjust the request, and the options should hold what the window actually got. Position is still applied only when m_placesWindows is set, and the maximized handling after this stays as it is.

Tests should cover these cases:
- a place off every screen is brought back onto one;
- a size larger than a screen is capped;
- a valid place passes through unchanged;
- the options match the window afterwards.